The platform layer's control classes are tied to Qt. The public control header forward-declares QWidget and hands out a QWidget pointer for each control. The control implementation includes a dozen Qt headers and does widget work itself: fonts, alignment, label text and wrapped layout. Because of this, the application logic cannot be built or tested without Qt, and no other window system could ever show these controls. I want controls and windows to keep their properties, event rules and update steps independent of any toolkit, and to reach the screen only through a toolkit-neutral view that a backend supplies.

Today each Control holds a ControlBridge pointer and exposes the native widget through NativeWidget(). ControlBridge is a friend of Control. Internally, WidgetToUpdate() decides which widget shows a property write, and it returns none while the window's load handler runs. CreateWidget(now) either builds the widget or, for a text box whose window has not been painted yet, sets waiting_. DestroyWidget tears the widget down. The header comment already says the logic works with these classes only, yet the header names QWidget. The .cpp mixes the rules with Qt drawing code such as ToQtAlignment, FontOf and WrappedText.

The cause is that the bridge is the widget side and the only door to the screen. I want one abstract ControlView per control, declared in a separate view header, with a matching FormView for windows. The backends implement these views. Control then keeps a ControlView pointer (view_) and stops holding anything Qt-specific. View() replaces NativeWidget() and is defined inline, so the header no longer needs a QWidget forward declaration. The helpers get matching names: ViewToUpdate, CreateView, DestroyView. FormLoaded's comment now speaks of views. Form gets the same treatment. FormWidget becomes FormView. CreateWaitingWidgets becomes CreateWaitingViews. The QImage canvas becomes a private Canvas struct whose pixels the backends read through CanvasPixels, CanvasWidth and CanvasHeight. I could instead hide Qt behind an opaque handle and leave the code where it is, but that keeps the logic compiled against Qt. Moving only headers would not fix it either.

Ownership of the view needs care. view_ is owned until it is released, so the view can outlive or detach from its control, and ControlView must be a friend so it can clear the pointer. View() stays null in three cases: inert elements, unloaded windows, and a text box still waiting for its window's first paint. Timers are no longer among the controls left without a view, so the old "null for timers" note goes away; I still need to check how timers are driven after this. Writes made during the load handler must still be applied all at once when the view is created. Every backend caller of NativeWidget has to move to View(), and the Qt-specific code moves into the backend.

Tests should use a fake view with no Qt. They should check that writes during Form_Load reach the view only after load, that a waiting text box gets its view after the first paint, that WriteCount is unaffected, and that close, key, help and mouse reports from a FormView reach the form's handlers.